The recovery GUI test checks that the "Unsaved marks restored" message is the most recent log line, which breaks whenever some other message gets logged after it. The test should accept that message anywhere in the log and also confirm that it reports five slices kept.

Today the test takes LastLogLine(), cuts it at the first colon and compares the prefix with "Unsaved marks restored". This ties the test to logging order. If restoring or loading writes another line afterwards, the assertion fails even though the restore message went out as expected. It also ignores the rest of the text, so a wrong slice count would still pass.

I want to collect all lines with LogLines() and use std::any_of to look for one that starts with "Unsaved marks restored: 5 slices kept on ". That makes the check independent of order and stricter on content. I match only the start of the line because whatever follows "kept on " probably varies with the environment, such as a path or time, and should not be compared exactly. The five here needs to agree with number_of_slices in this scenario, so I still need to check that. Using std::any_of means adding the <algorithm> include. The later checks on the save question stay as they are.